The decoder's cost model still charges the second thread's pixels about 3.5 ns extra each. That figure dates from before the finest levels were folded into the conversion. The split point between segments should reflect what the extra pixels cost now, so that two-thread decodes are better balanced and finish faster.

The cost model estimates a plane's work from per-symbol and per-bit nanosecond figures (luma, chroma, placing). On top of that, kExtraPixelNs covers what the second thread's pixels cost beyond the first's: the pages and inverse transforms of two planes and the output's pages, against one plane's. Its value of 3.5 was measured while the finest levels were still transformed apart from the conversion. Now that they are not, each plane's pages come to about 1.2 us in a fresh process, so the real extra per pixel is nearer 1.5. With 3.5 the model overcharges the second segment, which shifts the split and leaves the threads unbalanced.

The fix only lowers the constant to 1.5. The other coefficients and kMinSecondSegment stay as they are, so the segmenter logic does not need to change. I'll also record in the comment why 3.5 became 1.5. Files cut with 1.5 decode 3 to 4 % faster whole-process, and cutting with 0 gave the same as 1.5, so the exact value is not sensitive near there. Any test that pins the segment boundaries for fixed inputs will probably need its expectations updated, and one should check that the output stays bit-identical whatever the split.